The business price message, game message 22, is still moved around as raw struct memory. The sender memcpys a PriceMessage into 32-bit words. The receiver checks the payload length against sizeof(PriceMessage) and memcpys it back. The session link pulls the business index out by byte offset so it can pick the sender. This depends on compiler layout and host byte order, and it differs from the other game messages, which now go through typed, field-by-field encoding. Price messages should be encoded and decoded the same way as the rest, with a typed business id, and should behave the same on every platform.

Today SendPriceMessage fills a PriceMessage, memcpys it into a fixed array of sizeof(PriceMessage)/4 words, and hands those words to the session's SendMessage. ApplyBusinessPriceMessage takes a raw byte span, rejects any payload whose size is not sizeof(PriceMessage), and memcpys it into a struct. The session side reads m.I32(kNetHeaderSize) to find the business index before it stamps the sender. All three places assume the in-memory struct is the wire format, held up only by a static_assert on the size.

I am giving PriceMessage a kType and a Visit method that lists Business, the int16 stock targets, the float prices and Rent. Business becomes a BusinessId. The sender encodes the record to bytes with EncodeRecord, then packs the bytes into little-endian int32 words with LoadLeI32. That way SendMessage keeps its word-based interface, and the kPriceMessageLength constant stays as it is. I could have kept the memcpy and only added byte swapping, but the other messages already share one Visit-based codec, and a second path would drift from it. ApplyBusinessPriceMessage now takes an already decoded PriceMessage, so the length check moves into the decoder, and the function keeps only the ownership and value checks. Every use of m.Business in the log text needs .value. The business-link ApplyPriceMessage override goes away. Its caller probably now decodes through the session's message table, and that still needs checking. The session link decodes the price message to find the owner instead of reading by offset.

Tests should round-trip a PriceMessage through encode and the word packing, then decode it, and compare every field. They should check that a wrong-length payload is rejected at decode time. They should also check that non-finite or negative values, or a sender who is not the owner, still leave the business unchanged.